The GUI and XML test sources build their output and data paths by pasting string literals directly onto the TARQ_BINARY_DIR and TARQ_TEST_DATA macros. That compiles only while each macro expands to a plain narrow string literal. Any other definition of these locations from the build breaks the test build across many files. I want every test that saves screenshots or test output, or reads test data, to treat these macros as ordinary string values. Paths should still resolve to the same screens, test-output, xmls and demo locations, so the tests and their saved images keep working unchanged.

Today the tests rely on the preprocessor joining adjacent literals. Examples are TARQ_BINARY_DIR "/screens" passed to QDir().mkpath, TARQ_BINARY_DIR "/screens/browser_page_printed.png" passed to save(), QStringLiteral(TARQ_BINARY_DIR "/test-output"), QDir::cleanPath(TARQ_TEST_DATA "/../../demo"), and ReadBytes(TARQ_TEST_DATA "/xmls/saver-expected.xml"). QStringLiteral makes it stricter still, because it needs a literal. So the macro's value must be a bare quoted string. If it is anything else, such as an expression or a differently typed literal, each of these sites fails to compile. The fix is to stop depending on literal concatenation anywhere.

I convert the macro to a string object first and then append the suffix at run time. In the Qt code that is QString(TARQ_BINARY_DIR) + "/screens…". In the plain C++ XML tests it is std::string(TARQ_TEST_DATA) + "/xmls/…". This works whether the macro yields a const char* or a string object. I keep QString on the Qt side and std::string on the XML side rather than use one helper, so each call site keeps the type its callee already takes. The same form goes in every file that uses the macros: the browser window test, find form, the Shoot helper, bridge, protocol window, transfer options, related forms, the OutputPath and SaveScreen helpers, and the XML loader and saver tests. One that already wrapped the macro, SaveScreen, still used QStringLiteral, and it moves to the same QString form.

One site needs care. SaveScreenshot formats with .arg(name). It has to become (QString(TARQ_BINARY_DIR) + "/screens/%1.png").arg(name), with the parentheses, so .arg is called on the full QString path and not on the bare suffix literal, which has no .arg. That also means a %1-like sequence in the build directory would be replaced by .arg, just as it could be before. QDir::cleanPath on the demo path still collapses "/../../demo" as it did. The XML saver tests now pass a std::string to ReadBytes, and I still need to check that ReadBytes takes a std::string or a const reference to one and not only a const char*. The macros themselves are defined in the build configuration, which I also have to look at.

For verification, the test targets should compile with the macros defined as today and with a non-literal definition. Screenshots such as browser_page_setup.png, browser_page_printed.png, browser_page_preview.png, protocol_window.png and transfer_options.png should still land under the binary directory's screens folder, and the EXPECT_TRUE checks on save() should still pass. The saver test should still match saver-expected.xml byte for byte, and the demo dictionary test should still find the demo folder.